Fidelity measurement puts too much work on the frame path. Every frame updates its own frame and byte counts, share tallies for loss, duplication, reordering, corruption and delay, and three value sketches. Each sketch add is an out-of-line call that also keeps a separate count and a floating-point sum. Most of these numbers are already held by the engine's counters. I want measuring to cost very little per frame while the fidelity report keeps giving the same figures. Keeping measurement switched on should not slow the traffic it is meant to judge.

Today the per-direction measure keeps its own FramesIn, FramesOut and BytesOut. The engine calls CountShare on every stamped frame, once for each impairment decision. Released does a lot for each frame leaving. It turns ticks to microseconds to find the current second, adds to DelayGivenUs, DelayAskedMs and DelayExcessUs, and checks for out-of-order frames. TValueSketch::Add is defined in the source file, so each add is a call into BucketOf plus updates to count_, a double sum_ and max_. Report only receives the two rate limits.

Most of this repeats TEngineCounters: the InProcessed, InDropped, InDelayed, InDuplicated, InReordered, InCorrupted and released counts, and their Out twins. Report already runs under RateLock with the counters, so it can take the whole counters struct and derive the decided and chosen figures there. The frame path then adds only what the counters lack: the expected chance sums, bytes in, blocked and queue-full drops, and the delay sketches. Frames in can be read from LastSequence, because that already advances once per stamped frame.

For the sketch, I will move Add and BucketOf inline and drop count_; Count() sums the buckets instead. That is a loop over kBuckets, but it only runs when a report is made. The sum becomes a uint64_t, which only wraps past 2^64. The asked delay needs no distribution, so the frame path can keep just a sum and a max in milliseconds. Its TSpread then gets the given-delay count, the mean, and the maximum, with the two middle fields left at zero. Frames released without waiting would each add a zero to DelayGivenUs. A single ReleasedAtOnce counter can instead be added into bucket 0 on a copy of the sketch at report time. Zeros change neither the sum nor the max, so filling the bucket directly is enough.

For the second-by-second rate, I will precompute the tick at which the current second ends. The frame path then compares against it instead of converting durations on every frame. NextSecond closes the finished second and works out the next boundary, aligned to StartTicks. A SecondEnd of 0 means no second has started yet, so the first call records nothing.

Deriving shares from the counters brings edge cases. The counters' drops include port blocking and full queues, so lost is dropped minus Blocked and QueueFullDrops, clamped at zero with std::min. Kept is processed minus lost, also clamped, and it is the base for duplication, reordering and corruption. Frames still in the latency queue have met the delay decision but not the later ones. So the delayed base is processed plus InLatencyQueue, which the engine must raise when it queues a frame. The expected figure for corruption is known only when corruption is not driven by bit errors.

Outside this file, the header takes the new measure fields and the inline sketch. Schedule and Impair stop calling CountShare and add expected chances instead, and Schedule also raises InLatencyQueue. ProcessFrame stops counting FramesIn. The controller and the test helper pass engine.Counters to Report. Tests should pin down several things: released-at-once frames show up as zero delays, the lost share excludes blocked and queue-full drops, and queued frames count toward the delayed base. With measurement off, Loss.Decided now reflects the counters and is no longer zero. So that test should check DelayGivenUs.Count and Loss.Expected instead.